The test helpers that open a second, independent connection to a catalogue file carry a general "every row of a query" reader. It copies each result into lists of variants and asks for the record's column count on every column of every row. Only two helpers use it, each to read a fixed, known set of columns, plus the single-value lookup. I want that reader gone so the helper class only offers what the tests need. Each caller should read its own columns directly. Results, ordering and empty-on-failure behaviour must stay exactly as they are.

Right now `ForeignConnection::rows` runs a query on the foreign connection. For each row it builds a `QVariantList`, calling `q.record().count()` on every pass of the inner loop, and returns the whole `QList<QVariantList>`. If `exec` fails it returns an empty list. `value` is built on top of it and takes the first cell of the first row. `tableRows` and `schemaNames` loop over the returned lists and pick columns by index. This generality buys nothing: each caller knows its columns up front. It is the only reason for the `QSqlRecord` include, and it fills in a list of variants that is thrown away at once.

I'll drop `rows` from the class and its declaration in the header. `value` becomes a plain query that returns `q.value(0)` when `exec` succeeds and `next` yields a row, and an empty `QVariant` otherwise, as it does today. `tableRows` and `schemaNames` each get a named `ForeignConnection` and a `QSqlQuery` on its database, declared in that order. That way the query is destroyed before the connection that owns it. With the current temporary-in-range-for form the connection outlived the query because the query was local to `rows`. Both keep their `ORDER BY` clauses and still return an empty result when `exec` fails. In `tableRows` the `StallGuardPause` stays declared first, so the test's own reading is still excluded from the program's work. The `QSqlRecord` include can go. I should still search for any other `rows(` callers elsewhere in the test support code, since they would no longer build.

There is no new behaviour to test. The existing tests that compare catalogue rows and schema names should pass unchanged. That confirms rows still come back in rowid order with FileName, Location and Description in that order, and that schema names stay sorted and exclude `sqlite_`-prefixed internals. It is also worth checking that an empty Info table gives an empty list, and that `value` on a query with no rows still gives a null variant.